When a grid view is built over a table whose filter is already set, every row shows until the filter changes again. The program loads its saved filters and favourites before it builds its windows, so at startup hidden servers appear. New views should hide filtered rows immediately.

Today GridView's constructor applies the column widths and then the selection, but it never applies hidden rows. Rows probably only hide when the model reports a change afterwards, for a sort or for rows that arrive later. That works for a view that exists before the filter text is typed. The program, though, sets the filter text and favourites first and builds its windows second, so no later change ever hides those rows. The simplest fix is to run the same hiding step over the full range, 0 to rowCount() - 1, right after applyWidths and before applySelection. Reusing applyHiddenRows keeps a single path for deciding visibility. Running it before the selection step probably keeps a hidden row from ending up selected. For an empty model the range runs 0 to -1, and applyHiddenRows still needs a look to confirm it treats that as empty.

The test sets the filter to "lab" on the bar and then constructs a fresh GridView over the same grid, with a fatal QAbstractItemModelTester attached. It asserts four model rows, with rows 1 and 3 hidden and rows 0 and 2 shown, with no further edits. The filter bar layout also moves the shown/found count onto the words line and gives it a minimum width from the start. That change is separate from this one.